The CLI hard-codes the product names in the text it writes. "gbkhex-cli" appears in the comment at the top of generated C arrays, and "gbkhex" appears in the substitution warning. If the product is renamed or rebranded, these strings drift out of step with the rest of the project. They should follow the project's single shared definition of its names.

Right now ArrayOpening builds its header comment from a literal that names gbkhex-cli. StreamConverter::SubstitutionWarning ends its message with literals mentioning "the gbkhex window", in a singular and a plural form chosen by `many`. The project has product name constants in gbkhex/product.h, probably kCliName and kProductName. I'll include that header and splice those names in, rather than adding new constants local to this file, so every user-facing name comes from one place.

The warning text still has to pick singular or plural correctly. So I keep the `many` branch on both sides of the product name: "were … them" versus "was … it". Both constants need wrapping in std::string before concatenation, since they are probably char arrays or string_views. With the current names the output should stay byte-for-byte identical. A test should pin the exact header comment and both the singular and plural warning texts, ideally built from the same constants so that a later rename still passes.